A node whose configuration file is reloaded again and again keeps growing memory without limit. Every FILTERASSIGN, PARAMETER and CONNECTION line that succeeds is remembered for recall and for the dump, and each reload appends another copy. This goes on even when the line acts on the same place as before, or on a device that no longer exists. Loading the same file repeatedly should leave one remembered entry per place acted on. Entries for devices that are gone should not pile up. The dump should still write each line once.

Today `DynCfgType::Keep` takes the lock and pushes every successful entry onto `entries`. Nothing ever leaves that list. Reloading the same file a few hundred times therefore gives hundreds of identical entries per line. `Recall` and the dump walk all of them, so the list's length depends on how often the file was loaded, not on what the configuration says. The objects themselves are never deleted, and that stays as it is. Only the record of what acting keywords did needs bounding.

"The same place" means something different for each keyword, so I'll add two static hooks that each tag can specialize, defaulting to false. `SamePlace` checks device and par for a parameter, path for a filter assignment, and both endpoint signals for a connection. `Gone` reports when an entry's device handle no longer resolves through `ZelDevice::FromHandle`. In `Keep`, an entry that matches an existing one by `SamePlace` overwrites that old entry where it sits, so the order is kept. Otherwise the new entry is appended.

I don't want to scan for gone devices on every entry. I'll purge them with remove_if only when `size() == capacity()`, that is, when the push would reallocate. That makes the cleanup cost amortized, and it still bounds the list. A filter assignment with device 0 is not device-bound, so it is never gone. The hooks run under the lock, so they must not call back into the type. `<algorithm>` has to be included, and the header comment now needs to say the lists of entries no longer only grow.

The test should reload one file many times and expect exactly one entry per list and single dump lines. It should then load repeatedly against a device that is destroyed each round, and expect the lists to stay small while the surviving lines still dump once.